The function that builds and starts a capture session repeats the same open, check and add steps for the video and audio devices and outputs, each with its own hand-written refusal. Its failure cleanup also spells out a full teardown of the half-built session, which probably duplicates the normal release path. This makes the function hard to read and lets the two teardown routines drift apart. I want it tidied so that each attach step reads as one line and failure cleanup uses the standard release. Error codes, messages and the order of steps must stay exactly as they are.

Today startSession does four near-identical things: for the video device and, when present, the audio device, it calls createInput, checks canAddInput, throws INPUT_UNSUPPORTED with a device-specific message, then calls addInput. It then makes a data output, sets the engine as a weak delegate, checks canAddOutput, throws OUTPUT_UNSUPPORTED, and calls addOutput. On any exception the catch block stops the session, removes each input while iterating over a copy of the input list, clears each output's delegate and removes the output, then rethrows. That catch block is a complete teardown routine inside one function.

I plan to add two small file-local helpers, one for inputs and one for outputs. Each takes the session, the device or output, and the refusal text, so every call site keeps its current message. The input helper calls createInput itself. That call can throw the device layer's own error, which should pass through unchanged, and I will note this in a comment. For the catch block I will call releaseSession(session) and drop the inline loops. I still need to confirm that releaseSession does the same work: stop running, remove inputs, clear delegates before removing outputs. It must also work on a session that never started or only got partway built. If it differs, the cleanup after a failure would change quietly. I don't want a single generic helper that takes a lambda. Keeping input and output separate matches the two error codes and keeps the call sites easy to read.

One point needs care. The output helper takes a shared_ptr to the base CaptureOutput by value. Passing videoOutput creates a converted copy, so moving that copy into addOutput leaves the local videoOutput alive for the returned StartedSession. The input is moved into addInput, and that is fine because nothing else uses it afterwards. Because of the if (audio) guard, the audio steps still run only when an audio device is given.

Tests should check each failure path. A refused video input, video output, audio input or audio output should each give the same code and message as now. After each failure the session should have no inputs or outputs and no output should keep its delegate. A session that does not start should still raise START_FAILED.